In the 3D view, a plain left-button drag cannot move a joint. Today the press just picks the object under the pointer and hands the rest of the gesture to the control device. I want a plain left press on a joint to grab it, so that dragging moves the joint and it stays under the pointer whichever camera is active. A press on empty space should still pick as it does now. Shift and Ctrl presses should keep their current behaviour.

Right now mousePressEvent routes every left press to the control device as kMsgLeftButtonDown and then calls view_.OnLeftButtonDown to pick. Each move goes out as kMsgMouseMove, and the release goes out as kMsgLeftButtonUp. Nothing in that path drags the picked object with the pointer. I will keep the widget free of editor knowledge and give it a set of callbacks: press, move and release. The window wires these to the frame's PressView, DragView and ReleaseView, and updates the title after a release because the document changed. Only a plain press with no Shift or Ctrl uses the callbacks. If press reports that it took hold of something, I set leftDrag_. After that, moves with the left button held go to move instead of RouteMouse, and the left release calls release and clears the flag.

When press takes nothing, I still send kMsgLeftButtonDown, so the later move and release routing stays consistent. In that branch I skip view_.OnLeftButtonDown, because press already did the pick. When no callbacks are set, the old sequence runs unchanged. Middle-button orbiting and panning are left alone. A test should use real cameras, for example front and left, with a model in front of the skeleton. It presses on the elbow, drags a few steps, and checks two things: the elbow is selected, and its projected centre lands within a pixel of the start point plus the drag offset.